On X11 the full-screen screen saver draws the show only on the primary monitor and leaves every other monitor black, whatever the project's monitors setting says. The setting can ask for the show on the primary only, the same or different scenes on each monitor, or one show spread across all of them, and the X11 player should honour it. Input on any monitor should still end the show. Drawing inside a desktop's window should keep showing a single show. Without this, multi-monitor users get a mostly black desk even when the project asks for more.

Today `makeWindows` makes a cover window for every monitor. The primary one becomes `w.show` and gets the single `X11Frame`, plus an alternate frame on large screens. The others go into `covers` and are shown black. One `Show` draws into that frame, and `run`, `handleEvents` and `followHost` all assume exactly one window with exactly one frame. The project's monitors option in `m_setup.show.options.monitors` is never read here, so the X11 player can only ever do "primary only".

I want to keep one cover window per monitor, because the monitors may not form a rectangle and a monitor without a show has to stay black anyway. The monitor areas and the primary index go to `planMonitors` with `monitorChoice(...)`. That returns the shows to draw and, for each monitor, which show it displays and from which point in that show's frame. Each show gets one `X11Frame` sized to its plan area. I considered giving each monitor its own frame and splitting a spanning show into pieces, but then one show would be drawing into several pictures. Instead the frame learns to be put into several windows: it keeps a list of places (window, offset, size), and on `put` it sends only the part of the changed box that falls into each place, translated into that window's coordinates. A spanning show is then one picture seen through several windows, and the engine side only has to drive several shows through `MonitorShows`.

The loop changes to match. `m_show` becomes `m_shows`. For each show, the alternate-frame swap and `settle` happen per frame. `advance` returns a changed box per show, and each box goes to its own frame. Stats, start, finish, over, animating and wakeAtMs go through `MonitorShows`. `makeAlternateFrame` takes the show's frames, builds the alternate on the first place's window and gives it the same places as the main frame, so a swap does not lose the other monitors. Expose events are now handed to each show's current frame's `exposed`, which acts only if it owns that window and shifts the box by the place's offset. A destroy of any window the player made ends the loop, as does the host going away.

Host mode stays a single show. The child window goes into `own` so the destructor cleans it up. `followHost` resizes it and replaces `shows[0]`'s frame through `m_shows->show(0)`. Since the destructor now destroys everything in `own`, this also covers the child, which the old code destroyed only when there was no host. The shows' workers still have to stop before the frames go, so `m_shows` is reset first, then `shows` is cleared, then the windows are destroyed.

There are ordering details. The non-primary windows are mapped first and the primary last, so it is on top, and it takes the keyboard grab. The pointer position is still given to the exit rules. I take `places[s].front()`, which assumes every planned show lands on at least one monitor; `planMonitors` probably guarantees that, but it is worth checking. A monitor whose part has `show < 0` just keeps its black cover. The Windows player needs the same per-monitor treatment, with a BitBlt from the frame at the monitor's offset, and the header comment should say what the loop now does.

A test should pin down `X11Frame` splitting a box across two places with offsets: each window gets only its part, at window-relative coordinates, and nothing is sent when the box misses every place. It should also check that `exposed` on the second window re-puts the right region of the frame, and that a spanning plan hands each monitor the right `from` offset.